Chaining paths gets slow on dense drawings with a fine node spacing. Every time the chainer looks for ends that coincide with or sit near the current point, it reads every end still in that grid cell's bucket. When many shape ends share a cell, this is repeated across the whole list and the work grows with the square of the cell's fill. Neighbour lookups should cost in proportion to the ends that are actually near. The chosen order of paths must stay exactly as it is today, so existing outputs do not change.

Right now `forEachNear` takes a point, finds its cell through `cellOf`, and calls the callback for every endpoint in the cells within `c` of that cell. `countCoinciding` and `chooseNext` use it, and both work from a point. `removeOne(cell, shape)` searches the bucket for the first entry naming the shape, then swaps the last entry into its place. With a node spacing below half a cell (`c == 0`), a query reads only its own bucket. It still tests every end in that bucket by squared distance, and the same pairs get tested again on each visit.

Those pairs can be worked out once per list, because the distance test gives the same answer in both directions. I'll give each end a stable id: 2k for vertex 1 of the list's k-th shape and 2k+1 for its last. For a bucket holding between `NearMinFill` and `NearMaxFill` ends, each end gets a 64-bit mask of the bucket places, as filled, whose ends are within the node spacing. `firstIds_` maps each place back to its end, and `slotOf_` records where each end sits now, or -1 once it is taken out. A query then walks the mask bits whose ends are still present, so it no longer reads the whole bucket. The other option is smaller cells, but that would change `c` and the scan pattern everywhere. Coarser spacings, tiny buckets (where a scan is cheaper than the lookup) and buckets over 64 ends keep the plain scan, marked by `nearBase_ == -1`. Queries now pass an id or cell coordinates instead of a point, so `cellOf` goes away.

The delicate part is removal. `removeOneOf` has to take out exactly the entry that `removeOne` would. That is the shape's end with the lower current place among those in this cell. It must also do the same swap with the last entry, updating `slotOf_` for the moved entry, so bucket order matches today's path. When the index is not built, it falls back to `removeOne`. Shapes with both ends in one cell are the case to watch.

Tests should check that the chained order is identical with and without the index. They should cover buckets of 2, 3, 64 and 65 ends, a coarse spacing, closed shapes, and shapes whose two ends share a cell.